Curves with many points, such as densely sampled data or long time series, produce device output far bigger than what actually shows. `curve` passes every point to the device, even runs of points that sit on a straight line. Files grow large and drawing gets slow, with no visible benefit.

Users want a way to tell `curve` a distance in plot units, set with `crvtol`, within which points on a straight line can be left out. It must be callable from C and Fortran. A distance of zero must keep today's output exactly. Gaps and log-axis handling must not change.

Today `curve` walks the arrays one point at a time. It checks each point and treats it as unusable if it is not finite or if it cannot lie on a log-scaled axis, unless `logFallback` is set. An unusable point breaks the line. A usable one is converted with `qqrel2`, then opened with `strtqq` or continued with `connqq`. Nothing ever drops a point, so a straight run of a thousand samples costs a thousand device moves.

A point can only be judged redundant by looking at its neighbours, so this single streaming loop cannot decide anything. I plan to convert the whole curve first into plot coordinates. Each unusable point gets NaN in its slot, which keeps the gap where it was. A simplification routine, `qqsimp` from a new simplify header, then returns the indices worth drawing. The draw loop reuses the same open/close logic: a NaN index closes the stroke, and other indices start or continue it. I measure the tolerance in plot units, after `qqrel2`, and not in user units. That way it means the same visible distance on linear and log axes, and the header can describe it as a distance in plot units. The routine has to keep the NaN markers and the points on either side of each gap, or gaps would merge. I still need to check that in its implementation.

I pull the usability test out into a `usable` helper in the anonymous namespace. Both paths then share one definition and cannot drift apart. The old per-point loop stays as the fallback, and it runs when the tolerance is zero or when `n` is below 3. It also runs when either buffer allocation fails, since I allocate with `std::nothrow`. A failed allocation should only cost the optimisation, not the whole curve. One block holds both x and y (2·n floats), and a second holds the kept indices. I free both at the end, and `delete[]` on null is harmless when they were never allocated.

The setter `crvtol` is allowed at levels 1 to 3, the same as the declaration comment. It rejects negative, NaN and infinite values through `warnin(*g, 2)` and leaves the current value in place. The test is written so that it also catches NaN. The value goes into `g->curveTolerance`. The Global state still needs that field, and it has to start at zero so that existing programs draw exactly as before. That belongs in the state code and should be checked there. The public header gets the C and Fortran declarations, and the `extern "C"` block gets `crvtol_`.

Edge cases to keep in mind: curves with fewer than three points, where nothing can be removed; a gap at the very start or end; several unusable points in a row; log axes with non-positive values when `logFallback` is off; and a point just outside the tolerance, which must survive.

Tests should pin down several things. With tolerance zero, the device output of `curve` stays byte for byte the same. Points exactly on a line between two others disappear once the tolerance is positive, and both endpoints stay. A point further off the line than the tolerance is kept. NaN and log-invalid points still split the curve into separate strokes. An invalid `crvtol` argument issues the warning and leaves the earlier tolerance in effect. The Fortran entry should also have a test, to confirm that it reaches the same setting.